The options record's colour fields are listed twice: once in the readable-name table of the options record, and once in the colour item list of the appearance dialog. Each list keeps its own captions and its own way of locating the field. Adding, renaming or moving a colour means editing both, and they can drift apart without anyone noticing. The readable-name table should take its colour entries from the dialog's colour item list. The result must still be one entry per colour, with the same readable names and captions, placed at the right offsets and in record order, ahead of the flags and other fields.

Today `OptionFields::options()` builds its field vector from hand-written `color(...)` calls. There are eighteen of them, each pairing a readable name such as "info-color" with a caption and an offset constant like `O::InfoColorAt`. The colour item list already names the same eighteen items with the same captions and getter/setter pointers into `tOptions`. It has no readable names, though, so the table cannot draw on it. I am giving each `ColorItem` a `field` string and letting the table build its colour rows from `ColorItems`, so the colours are named in one place.

The item list has no offsets, only member function pointers. One choice is to add an offset member next to `field`. That would be a second hand-kept copy of where each field lives, which is the duplication I want to remove. Instead I derive the offset. I start from a default `tOptions` and call the item's setter with 0xFFFFFFFF, then take the index of the first nonzero byte in `data()` across `tOptions::Size`. This relies on a default-constructed `tOptions` being all zero bytes. It also relies on the setter writing all four bytes at the field's own position. Both are likely, but I want to confirm them in the record's code. If a default is ever nonzero, or a setter touches another byte, the lookup silently returns the wrong offset.

The dialog's list is in pick-list order, not record order. After collecting the rows I sort them by offset, so the table lists colours in record layout. The old table also listed the colours roughly that way. I insert the colours before the other `fields`, so they keep their place ahead of the flags. The font rows built earlier in `rows` stay where they are. Any colour setter that writes nothing would give an offset of `tOptions::Size`. A test should catch that case rather than let it turn into a bogus row.

The other file carries most of the work. `ColorItem` grows the `field` member, every initializer in `ColorItems` gets its readable name, and the header comment now says OptionFields draws on it. The names must match the old strings exactly ("user-list-background", "custom-user-color" and so on), since saved or scripted settings probably refer to them. This file also now needs `records/ColorItems.h`. `std::find_if` and `std::sort` come from `<algorithm>`, which I should check is included.

A test should check that the table still has eighteen colour rows. Each readable name and caption should match what the old table had, and each offset should equal the old `O::...At` constant. The colour rows should come sorted by offset and appear before the first flag row. A direct check is also useful: a value set through an item's setter should read back through the field at the derived offset.